When we install an application on a set of machines and the install ends with the machine restarting, the tool does not know what that machine should report once it is back up. It therefore cannot confirm that the right application came up. The install should work out which application name and version the file holds, so the run can check that the restarted machine reports them.

Today InstallFromFile opens the application file, reads VERSION from the app document into input.appVersion, and closes the file. It then fills the install job's settings with the install type, the report and the keys. Nothing about the application's identity reaches the job. The install job now has appName and appVersion in its settings and an AfterRestart expectation, so this command has to supply both. The right values are what the machine itself will report. That is the INFO section's NAME and APPVERSION when INFO exists and parses. Otherwise I fall back to the app document's own NAME and the VERSION already read.

I read INFO before app.Close(), because the section text comes from the open file. I parse it into its own CGXml so that a bad INFO does not disturb appDocument. A parse failure, or a missing or empty node, falls back quietly. An empty APPVERSION keeps the app version, and an empty name stays empty, which the job takes as "not known". A test should check three cases. With an INFO section, the settings carry INFO's name and version. Without one, they carry the app's NAME and VERSION. With an empty INFO APPVERSION, the version falls back to the app's.